When the tests run command-line runs at the same time, on Windows a process started for one run can inherit the C runtime's open file handles from another thread, including a file the other run is still reading back. That child then keeps the other run's output open or changes what is read. Concurrent runs should stay isolated from each other.

Right now Start takes a function-local static mutex while it creates a process. That keeps two process starts from racing over each other's inheritable handles. RunCli, though, reads the captured output (ReadBytes) and then removes the file after RunProcess returns, and it does this without holding that mutex. A file the C runtime opens for that read can be inherited by a process another thread starts at the same moment. Then the child keeps the file open, and the removal or a later run is affected. Serialising only the starts doesn't cover this.

My fix is to turn the static into one namespace-level mutex that Start and RunCli share. RunCli holds it from just after the process exits through the reading and removing of the capture files, so no start can fall inside that window. The lock sits outside the _WIN32 block, so it also applies on other systems. I accept that cost. A test should run many RunCli calls in parallel and check that each one gets its own output and that no capture file is left behind.